When a machine's log file is damaged and has grown huge, for example a tail of zeros making it several gigabytes, opening that machine's window should still work. Only as much of the file as a log can hold should be read, and the older events at its head should still show.

Today the machine window keeps the newest 200 log lines in its memo and in the .lgh file, and it brings them back when the machine reconnects. I suspect the loading code reads the whole file into memory before splitting it into lines, so a file of gigabytes costs that much memory, may fail, or stalls the login. A damaged tail of zeros is a realistic case. The fix I want is to bound the read to what a kept log of 200 lines can reasonably take, and to keep the lines found at the start. Reading only the tail instead would land in the zeros and lose the real events.

The test writes "older event\r\n" into EMB1.lgh and resizes the file to 3 GiB. It then connects machine 2 and logs in. It checks that the window exists, that it has at least two lines, and that line index 1 is "older event". The line before it is probably the new connection entry. I should check how the existing tests order the lines to confirm that. Trimming the CRLF also matters here.